SCOPE_IDENTITY() currently gives the same value as @@IDENTITY, which is the session's last inserted identity, wherever it came from. T-SQL code expects SCOPE_IDENTITY() to report the identity generated in the running scope only. It should do that, so callers get the correct value.

Today the registration table gives SQLite tsql_identity, tsql_identity_next and tsql_rowcount. According to the header comment, fnIdentity serves both @@IDENTITY and SCOPE_IDENTITY() by reading the session-wide identity value. That makes SCOPE_IDENTITY() impossible to tell apart from @@IDENTITY. The fix is a separate zero-argument SQL function, tsql_scope_identity, backed by fnScopeIdentity. It reads a scopeIdentity QVariant from the options, returns NULL when that is null, and otherwise returns it as int64, the same way fnIdentity works. I prefer this to giving fnIdentity an argument because it keeps each builtin simple and matches the registration pattern already in use.

Several other places still need a look. The translator probably has to map SCOPE_IDENTITY() to the new name. The options struct needs the scopeIdentity field, and the code that runs statements must set it per scope and save and restore it around nested procedures. Tests should cover NULL before any insert, and an insert made in an inner scope changing @@IDENTITY but not the outer SCOPE_IDENTITY(). The small reflow in inSet does not change behaviour.